When a session leaves a brand-new settings file, the report compares its keys with the most alike existing file of the same extension. That often says little about what the user actually chose. The report should instead list the keys whose values differ from the DEVMODE the session started from, which is what the user changed. When every key is asked for, or there is no starting DEVMODE, every key should be listed as before.

Today SnapshotChanges takes a `full` flag. For a file that is new as a whole, SummariseNewFile picks the earlier file with the same Extension and the fewest Differences. It then lists the keys missing there or differing there. If no such file exists, it lists every key. That earlier file is an arbitrary neighbour, so a chapter setting can show up as unlike "there \"0\"" and nothing ties it to the user's choice. I'll replace `full` with an optional pointer to a reference map of setting name to DEVMODE text. With a map, each key is matched by its name after the "] " section prefix. It is reported only when the reference has that name and the value differs. The comparison must cope with quoting ("1" against 1) and with numbers written in decimal or hex, so strtoull with base 0 and a full-consumption check. Keys the DEVMODE lacks are skipped. With a null pointer, every key is listed.

RunSession builds the map from `before` and passes null when `--full` is given or `before` is empty. The session test should pin down the header "of them unlike the DEVMODE the session started from:" and the line xdmFuncSelectChapter: "1" (the DEVMODE has 0).